When a set is exported beside itself, the output gets a numbered name like "Example 2.aaf" even though "Example.aaf" is free. This happens only because the set's folder already holds the import's "Example Report.txt". Each output should take the first name free for itself. Its report should go beside it under whatever report name is free. Otherwise the first export of a set never gets the plain name.

Today, when no destination is given, run_convert calls unique_output(src_dir, base, ext). That helper searches with first_free_stem for a stem where both "stem.ext" and "stem Report.txt" are absent. Next to an imported set, "Example Report.txt" always exists, so every first export is pushed to "Example 2". The coupling also ties formats together. An existing "Example 2 Report.txt" from an AAF export would bump a later XML or FCPXML export, even though those files never clash with it.

I'll drop unique_output, both here and in its header declaration, and use unique_path(src_dir / (base + ext)). That looks only at the output's own name, per format. The report then needs its own free name. The test expects the report writer to give "Example Report 2.txt", "Example Report 3.txt" and so on, which still needs a check. The repeated-export test should pin the sequence across aaf, premiere, fcpx and fcpxd. The bundle test now expects "Example.fcpxmld".